The result-report tests and the code around them do not follow one consistent formatting style. Some lines run past the column limit, for example the long problem-text assignment and several QCOMPARE calls. Wrapped arguments are aligned under the opening bracket in some places and indented differently in others. Class opening braces also sit on their own line. Running the project's formatter over these files therefore produces churn, and that churn clutters every real change. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Today the file mixes layouts. RecordingPreview opens its class body with the brace on the next line. Several statements exceed the column width the formatter now enforces, including the problemText assignment, the answerLabels initializer, the Memo1 QCOMPARE and the missing-template message check. Wherever a call wraps, the continuation lines are aligned under the opening parenthesis or brace. Examples are the qPrintable argument in the QVERIFY2, the range lists in the for loops over reportObject names, and the nested formulaFields initializer. The formatter lays all of these out differently, so a format check flags this file and the other files touched alongside it.

The cause is simply that the code was written, or last formatted, under different settings from the ones the project now uses. The current style evidently attaches class braces to the declaration line. It indents continuations by a fixed amount instead of aligning them to the bracket. When an assignment is too long, it breaks before the "=" and leaves the string literal unsplit. Nothing here changes what the tests assert or what the production code does.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from the tool's output again, and the whole point is that a format check passes and future diffs only show real changes. I also don't want to reach for clang-format off/on markers around the long literal lists. They would keep the old bracket alignment, but they would leave the files inconsistent with everything else and hide them from the check.

A few places need a careful look after formatting. The long Italian problem-text literal must stay one literal. The formatter only moves the "=" onto a new line, so the string compared in memo3 is unchanged. The braced QStringList expectations for Memo29 and the PDF text check must keep the same elements in the same order; only their line breaks move. The nested formulaFields initializer keeps its five entries with the same positions, texts and sign flags. The for-range loops over reportObject names must still list every object, so the template check covers the same set as before. In the report-content source, the include block loses its blank line between QHash and algorithm. I should make sure that merge does not reorder anything in a way that matters.

The same reformatting applies to the companion files. That includes the report-content filler, with its setFrames calls, stepAnswer ternary and frReport1DataSetWork call. It also includes the progress-file tests and the report-engine tests, whose refusedTemplates_data rows and rect comparisons wrap differently under the new settings. Whatever else in the engine test file grows alongside this, such as new includes or new slots, is separate work. It should not be mixed into the reasoning about formatting.

Since the behaviour is unchanged, the existing tests are the safety net. They should pass exactly as before, with the same expected strings, counts and object names. What pins the outcome down is the formatter itself: a dry run with errors enabled over these files should report nothing. Adding that check to the build or to continuous integration would probably keep the files from drifting again.